The driver decides what to do next by reading its own error messages. Waiting for a cover to go, filling a field that has merely scrolled away, and finding a picker all hinge on a message or screen line starting with certain words. So rewording a message, or adding one such as "the keyboard is covered by …", can quietly change behaviour. I want each reason a target can't be reached to carry a kind that the code branches on. The words should serve only for display. Failure messages users see must read exactly as they do now.

Today `blocked`, `aimAt`, `aimAtTag`, `keyboardCover` and `backOnce` all report why a finger can't reach something as a plain string. The callers then test the wording. `waitForCoverToGo` only waits when `why.starts_with("covered by")`. `swipe` does the same check. `backOnce` decides whether to put the keyboard away with `!cover.starts_with("covered by")`. `fill` goes ahead only when there is no reason or the reason equals "scrolled out of sight". `select` finds the picker by requiring `n.line.starts_with("picker")`. The text is doing two jobs at once: it is the message for the person and the signal for control flow.

I'll introduce a small value that holds a kind and a text. It gets helpers for the two cases built in many places: a `covered(...)` constructor that writes the "covered by …" wording, and a `notOnScreen()` default. `isCovered()` then replaces the prefix tests. An enum inside the value is simpler than an exception hierarchy or a separate status code passed next to the string, because the text and the kind can't drift apart. Every `value_or("not on screen")` becomes `value_or(Refusal::notOnScreen())`. That means `ScreenSnapshot::whyNotShown` also has to return the structured value, and it has to tag its scrolled-away case so that `fill` can compare against `Kind::ScrolledAway` instead of the sentence. That part sits in the snapshot code and still needs a look.

`keyboardCover` is a case worth pinning down. Its text begins "the keyboard is covered by". Under prefix matching it would never have counted as covered. With kinds I can mark it `Covered` honestly. Its results only feed failure messages, so nothing waits on it differently. In `aimAt`, "there are only N on screen" goes under `NotOnScreen`. "nothing there responds to a tap" gets its own `NotResponding` kind.

`backOnce` currently uses an empty string to mean "nothing failed". I'll make `cover` an optional value, and `back()` has to check it before handing it to `waitForCoverToGo`. `hold` keeps the first reason it meets, now as an optional value. Its fallback stays "not on screen". The `why.clear()` calls in the tap loops can go, because `aimAt` and `aimAtTag` assign `why` whenever they fail. The loop only reads `why` after a failure. In `select`, the picker's own node comes first among its nodes, ahead of its wheels' lines. So I can take the first node whose view is a `PickerView` and stop reading the printed line. That first-node ordering is an assumption to confirm in the snapshot builder.

Every message should stay byte-for-byte the same. Callers append `.text` or `->text` where they used to append the string. `Refusal::covered` has to produce "covered by " plus the description. The header declarations for `aimAt`, `aimAtTag`, `blocked`, `waitForCoverToGo` and `backOnce` change to match.

Tests should cover these behaviours:
- A tap on a button under a popup that closes on a timer still waits and then succeeds.
- The same tap under a permanent cover fails with "cannot tap …: covered by …".
- `fill` on a field scrolled out of sight still scrolls it into view instead of failing.
- `select` still finds a picker.
- `back` under a timed notice waits, as it did before.
- `back` with the keyboard up and no cover still puts the keyboard away and retries.
- `hold` on a missing name still reports "not on screen".